The fake device the flasher is tested against answers every acknowledgement immediately, while a real device behind a USB serial adapter answers later because the adapter holds small replies until its latency timer runs out. So the tests never exercise the flasher against that lag. I want to be able to ask the fake device to hold each acknowledgement for a given number of milliseconds during the image transfer, with no delay by default.

Today main reads from the master side and hands the bytes to device.Receive. Each Send action it gets back is written out straight away, through wire.BeforeSending and WriteSpaced, with the optional byte gap. The --baud and --byte-gap options cover line speed and how the bytes are spaced, but nothing covers a pause before a reply starts, which is what an adapter's latency timer causes. I'll add an ackLatencyMs field to TProgramOptions, parse it with NumberArgument like the other numeric options, and document it in Usage as defaulting to 0. The reply loop then sleeps that many milliseconds before wire.BeforeSending, so the pacing bookkeeping only starts when the bytes really go out.

I only want acknowledgements delayed, not the answer to the probe, so the delay applies only once device.Image() is non-empty, meaning image bytes have started arriving. That avoids adding a separate notion of "ack" to TDeviceAction. A delay on every reply would also slow the probe, which has its own timeout in the flasher, and that is a separate concern. The sleep runs only when the value is above 0, so 0 keeps the present behaviour. If one read yields several Send actions, each one is held. The file needs <thread> and <chrono> for the sleep, which I'll check. A test should run a flash with a nonzero latency, check that the probe answer is still immediate, and check that the transfer still completes. That shows the flasher's per-block waits tolerate the delay.